A session fetches any address a job or a redirect names, including the user's own machine and private network. It has only a "nothing moved" time-out, so a server that keeps trickling bytes can hold one page open indefinitely. Requests to loopback, private or link-local addresses should be refused, whether asked for directly, reached through a redirect or resolved from a name, unless AllowPrivateAddresses is set in services.ini. A configured environment proxy should still work. Every transfer also needs an overall time limit. Large downloads that keep a steady pace should still finish.

Today the session takes the job's URL, sets it on the easy handle and, after the rate limiter allows it, hands it to Perform. The only abort conditions are the stop flag and a stall, meaning `connected` is set and nothing has moved for `stallLimit`. So a server that sends one byte just inside every stall window keeps the page alive with no upper bound. Nothing looks at where the request goes. An address literal for loopback or the LAN is fetched like any other, and redirects are followed wherever `Location` points, up to `kMaxRedirects`.

For the time limit, I add `totalLimit`, taken from `SessionOptions::totalTimeoutMs` with a 300 s default, plus `started` and `deadline` fields that are set at the start of each Perform. The deadline check goes into the abort poll next to the stall check, so it covers redirects too. A zone-file download of gigabytes must not be cut off just because it is large. For `Body::kSink` I let the transfer run past the deadline while `lastDown` stays at or above 64 KiB times the whole seconds elapsed since `started`. A slow trickle still ends at the limit. The timeout message names `totalLimit` in ms and maps to `CURLE_OPERATION_TIMEDOUT`, as the stall message does.

The address rule has two layers. A host that is an address literal can be judged before anything is sent, in a `MayRequest` step before the rate limiter. That refuses the request without connecting and gives a clear message. A name can only be judged once libcurl resolves it, so I take over socket creation with `CURLOPT_OPENSOCKETFUNCTION`. It checks the resolved `curl_sockaddr` and returns `CURL_SOCKET_BAD` for an internal address, recording the host in `refusedHost`. Because I now create the socket myself, I pass `SOCK_CLOEXEC`. I rejected a pre-resolution or resolve-override approach: it would duplicate libcurl's resolver, and a second lookup could disagree with the one actually used.

Proxies complicate this. When an environment proxy applies, the opened socket is the proxy's, which the user chose, and the proxy resolves the target. So the socket check must be skipped then, but the literal check still applies. That means mirroring the variables libcurl reads: `https_proxy`/`HTTPS_PROXY` for https, only lowercase `http_proxy` for http, then `all_proxy`/`ALL_PROXY`, and finally `no_proxy`/`NO_PROXY`. The no_proxy list accepts "*", an exact host, or a domain suffix with or without a leading dot, matched on a label boundary and without regard to case.

Redirects need their own handling. When a followed 3xx arrives, I resolve `Location` against `requestUrl`, store the result, and rerun `MayRequest`. That recomputes `proxied` for the new host and refuses a literal at once. The header callback then returns 0 once `refusedHost` is set, which aborts the transfer. The abort poll also reports `kRefused`. After the transfer, a refusal takes precedence over every outcome except a user stop. `Refuse` settles the page as not opened, sets `refused`, `kErrOther` and a message naming AllowPrivateAddresses, and clips the message to `kMaxErrorText`.

Beyond this file, `SessionOptions` gains `totalTimeoutMs` and `allowPrivateAddresses`, and `PageResult` gains `refused`. The job thread sets both new options, the latter from the services config. Existing tests that talk to 127.0.0.1 need `allowPrivateAddresses` turned on. New tests should cover:
- a refused loopback literal, with no connection made;
- a name resolving to loopback, refused at socket open;
- a redirect to a private literal, which is not followed;
- a matching environment proxy that still works, while no_proxy restores the check;
- a slow page ending at the total limit with the timeout message;
- a sink download past the limit that survives only while it keeps pace.